The parameter-button fields in the controls editor draw the value stored in the plug-in's parameter, not the control's own value. Drawing happens on the main thread without the plug-in mutex, while the host binding writes that value from its own thread under the mutex. Nothing today checks that this is sound, so a data race could slip in unnoticed. I want a test that runs host-driven parameter changes and editor drawing at the same time over a fully populated editor, so a ThreadSanitizer build reports any unsynchronised read of plug-in state during drawing.

The editor test file already builds a `FullEditor` fixture that places every control kind, including `IParameterButtonExt`, its Hz, Factor and Stepped variants, and the stepped knob. It uses that fixture to check that drawing allocates nothing after the first frame. Every test in it runs on one thread, though. `IParameterButtonExt::FormatDisplayText` asks `DisplayParam()` for the parameter and formats `p->Value()`. That read happens inside `Draw`, under the editor lock, without the plug-in mutex.

The cause is a design choice, not a slip. The text has to show the stored parameter value, because a drag moves the control's own value off the parameter's steps. So reading the control's value instead is not an option. Taking the plug-in mutex inside `Draw` is not one either, because the editor lock forbids it there. What is left is making the parameter value safe to read without the mutex, and `IParam` keeps its value in an atomic for that reason. I am writing this down in the knob controls header, next to its threads note, so the next person does not "fix" it by adding a lock. This only holds up if something actually exercises the concurrent path, so I am adding the test.

The test should copy the host binding as closely as I can. A second thread loops over parameters 0 to 2. Parameter 1 gets integer values (`i % 5`), and the others get `(i % 97) * 0.1`; the stepped controls in the fixture show parameter 2, not parameter 1. For each change it takes `IMutexLock` on `plug.GetMutex()`, calls `ApplyParamValueToControls` with the plain value, and then stores the clamped value with `SetValue(ClampToRange(plain))`. An atomic counter records each completed change. Meanwhile the main thread marks all controls dirty and draws over 60 frames, using `IsDirty` to get the area. After that it sets an atomic stop flag and joins the host thread.

One edge case: the host thread might not have run at all before drawing finishes, and then the test would prove nothing. So the main thread yields until the counter is nonzero before it starts drawing. The final `EXPECT_GT(changes, 0)` also makes it visible if the host thread never ran. The test cannot fail in a normal build; it only guards against crashes or hangs. Its real value is under ThreadSanitizer, which reports any read of plug-in state during drawing that is not safe against the host's writes. Because `ApplyParamValueToControls` also runs on the host thread, the test may turn up other shared state that drawing reads without protection. Anything it reports there needs its own look rather than a dismissal.

The new test needs `<atomic>` and `<thread>`. I use `std::atomic` for the stop flag and counter so the test itself adds no races for the sanitizer to report.

Alongside this, the controls sources, header and tests are reformatted to a narrower line length. That means wrapping long constructor signatures, one-line function bodies and long `Make` calls, and realigning a few trailing comments. This changes only formatting, not behaviour, so it needs no test of its own. I am keeping it in the same change so the files stay consistent under the formatter.